Several save/load test files each carry their own copy of the same memory-stream helpers: save into a memstream, check the reported byte count, and load back from bytes. The effect save test should stop duplicating this and use one shared helper the other tests can use too.

Right now the effect save test defines `Saved()` by opening an `open_memstream`, calling `g_effectManager.Save`, copying the buffer into a vector, freeing it, and checking with `EXPECT_EQ` that the return value matches the byte count. `LoadBytes` opens the bytes with `fmemopen`, or with `std::tmpfile()` when the vector is empty, since fmemopen on a zero-size buffer is unreliable. It then calls `Load` and closes the stream. The creature array, wizard table and army table tests repeat the same code almost word for word. So a fix to the empty-buffer case or to the size check would have to be made four times.

I'll move this into a shared support header with templated helpers, `SavedBytes(obj)` and `LoadFromBytes(obj, bytes)`, plus a generic `WrittenBytes` for the one caller that saves a single creature block without checking a count. In this file the two functions become one-line wrappers, so callers stay the same. The bytes are moved in to avoid a copy. The shared helper must keep both the written-size `EXPECT_EQ` and the empty-vector tmpfile fallback. The army test passes a const vector, so the loader probably needs to take its bytes by value or copy them. The existing round-trip and malformed-block tests should still pass unchanged.